In the table-driven date tests, each case table is written as two statements: a local Case struct declaration, then a separate const array of that struct. The same pattern runs through the other test files. I want each table declared in one statement, so a reader sees the row layout and the rows together. The tests must behave exactly as they do now.

Two tests build a local struct Case and then declare a const Case array named cases on the next line. They are XerTextsCountWallClockTimeAsUtcWithoutNormalising and WorkbookTextsGiveTheSameSecondsUnderEveryTimeZone. The struct name appears only at that declaration, so splitting it from the table adds a line and a repeated name without saying anything. C++ lets a class definition be followed directly by a declarator. Writing the struct definition, then const, then the cases array, keeps the Case name for whatever later refers to it. The array stays const, its element type stays the same, and the initialiser rows stay untouched. The initialisers mix literal seconds with utc(...) calls, and both still work with aggregate initialisation.

I could drop the name Case and use an unnamed struct. I keep it, because the loops may name the type and it reads better in failure output. Placing const after the closing brace applies it to cases, not to the struct type, which is what I want. The other test tables in the project, including the namespace-scope kMoveCases, get the same one-statement form so the style is uniform. No new test is needed. The existing cases passing unchanged after the edit is the check that nothing moved.